When the transaction entry screen asks "Persons ?" for a newly opened table, the cashier cannot back out. Cancelling or leaving the box empty both come back as empty text, so the question just repeats. Cancelling should give up cleanly, and an empty OK should still count as an answer.

Right now `Dialogs::input` runs `QInputDialog::getText` and returns `ok ? answer : QString()`. A caller therefore can't tell a cancel from an empty entry. In scripted mode it returns `nextAnswer(...).toString()`, so a queued `false` turns into the text "false", and no answer at all turns into an empty string. The persons loop in `TransactionEntryScreen` only sees these texts and keeps asking. I'll declare `inputOrCancel` returning `std::optional<QString>`: the text when OK is pressed, even if empty, and `std::nullopt` when cancelled. Scripted, a queued QString is typed and anything else cancels. I'm keeping `input` as a thin wrapper that uses `value_or(QString())`, so existing callers still get an empty string on cancel.

Building the dialog by hand instead of calling `getText` also lets me apply the title-width fix before it is shown. The persons prompt in `askPersons` then returns nothing on cancel. A test should queue `false` and check the cancel path, and queue an empty string and check that it is treated as typed text, not a cancel.